When the JSON reader meets an integer it cannot hold exactly as written, such as one beyond the 64-bit range or "-0", it turns it into a double. The value then comes back rounded or changed. Callers need a way to read such a value and get back the integer exactly as it was written.

Today read_value parses a number through parse_number. Anything that does not fit as an integer ends up as a finite double from std::strtod, or as "number out of range" if it overflows. A 20-digit integer therefore comes back as an approximation, and "-0" comes back as a float. Some callers need the exact text, probably for record fields that go to a server unchanged. I add read_value_keeping_integers next to read_value rather than changing read_value, so existing callers keep their behaviour. It notes the first byte and the start position, then calls read_value. If the value started with '-' or a digit, came back as is_number_float, and the consumed slice of text_ has no '.', 'e' or 'E', it returns number_text(text) from json_text.hpp. Otherwise the value is returned as is.

Genuine floats like 1.5 or 1e3 stay doubles. Integers that fit stay integers. An integer too large even for a double still fails inside read_value, because the range check runs first. I need to look at what number_text produces for callers. RecordReader also gets a matching value_keeping_integers. Tests should check that 18446744073709551616 and "-0" keep their text, that 12 and 1.0 are unchanged, and that arrays pass through.